When the update server's release list is past its expiry date, or has no expiry at all, the launcher reports a generic failure that says nothing useful about the cause. Users should instead see a specific sentence. It should say that the server's release list is out of date, so nothing new can be installed from it, and that they should try again later. The check step should still open with "Couldn't check for updates."

Today the classifier sorts updater failures into kinds such as unsafe, older, gameStart and other, and each kind maps to its own sentence. Two kinds of release-list failure have no dedicated kind. One is a list that has expired, with a message like "updates: the release list expired on 2027-01-01T00:00:00Z". The other is the updater's ErrNoExpiry, raised for a list that carries no expiry. Probably both currently fall into the catch-all, so the user gets no hint that waiting is the fix. I plan to add an `expired` value to FailureKind, placed after `older`. Its comment will cover both the past-expiry case and the missing-expiry case, since to the user they mean the same thing.

I'll follow the pattern already used for ErrOlder. Classify should recognise ErrNoExpiry whether it comes wrapped, as in Wrap("updater: x", ...), or only as its bare message text. For the expired list, the message is dynamic, so it needs a match on the "release list expired" wording rather than an error identity. Sentence needs a new branch returning the exact text. Tests should cover several things. The launcher-level case table needs both failures on the check step, each showing "Couldn't check for updates." and kind `expired`. The Classify table needs the dated message. ErrNoExpiry needs checking both wrapped and by message. The new sentence string should be pinned, and the existing older sentence should stay unchanged.